When text goes from UTF-8 to CP932 and contains a character CP932 cannot hold, such as an emoji, the output gets several "?" marks for that one character. "x" + emoji + "y" comes out with a run of question marks between x and y instead of a single one. Broken UTF-8 input has the same problem. Each bad or unmappable character should become exactly one "?", as already happens for CP932 input. Output should not grow odd runs of placeholders that misstate how much text was lost.

Convert calls iconv in a loop. On EILSEQ or EINVAL it appends "?" and skips ahead, then resets the converter. Today the skip is one byte, or two bytes when the source is CP932, at least two bytes remain, and the lead byte falls in 0x81–0x9F or 0xE0–0xFC. For a UTF-8 source, a refused four-byte sequence loses only its lead byte. iconv then refuses each following continuation byte in turn, and each one adds another "?". That is where the runs come from.

I am moving the skip decision into a helper that takes the source charset, the input pointer and the bytes left, and returns the length of the character at the front. CP932 keeps its existing lead-byte ranges. For UTF-8, the lead byte gives the length: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, else 1. I then walk the following bytes and stop at the first one that is missing or is not a 10xxxxxx continuation. A truncated or interrupted sequence then costs only the bytes that really belong to it, and the next valid character is not swallowed. Any other charset keeps the one-byte skip, and the result is clamped to the bytes left, which covers a CP932 lead byte at the very end. The charset is matched by exact name, so I should probably check which spellings the callers pass as `from`.

Tests should pin these cases: an emoji between x and y becomes "x?y". A lone 0xFF becomes one "?", because the continuation walk stops at the end of input. A CP932 lead byte with no trail still becomes "A?". A CP932 round trip of half-width kana, 0x5C trail bytes and the wave dash is unchanged, and ASCII passes through untouched.